With a space as the delimiter, a TStringList that holds empty strings does not survive a round trip. After writing it out with DelimitedText and reading it back with SetDelimitedText, the empty entries are lost. Every entry, empty ones included, should come back in the same order.

DelimitedText probably quotes only the items that need it, and an empty item is probably not one of them. So the list "a", "" is probably written as "a " and "a", "", "b" as "a  b". On the reading side, a blank delimiter is probably handled the way the platform does it: leading spaces are skipped and a run of spaces counts as one break. The empty item then has nothing to stand on and disappears. I would rather fix the writer, for example by quoting an empty item when the delimiter is a space, than change the reader. The reader's behaviour is pinned by DelimitedTextReadsThePlatformsWay, and text from elsewhere has to keep parsing the same way. I still need to check whether other delimiters already keep empties, so that this stays limited to the blank case.

A test should round-trip an empty item at the end, at the start, in the middle, and a list of only empties. It should compare the lines read back with the lines put in, and print the delimited text when they differ.